The frame window does too much. Its header declares the device-window slot table, and it builds each device window itself: picking the form by device type, placing it in the MDI area, recording its slot, reopening it from a dragged address, and closing every window before a rescan or the demo. This makes the frame hard to read and ties it to every device form. Device-window management should live on its own. The frame should only react when a window opens, and nothing the user sees should change.

Today frmContainer::CreateDeviceWindow does everything for a new device window. It sets the type name, switches on the device type to pick frmW6Main, frmT7Main (with MyVer decoded from the version), frmVL3Main or frmQC4Main, and returns quietly for TypeReserved. Any other type shows "Device number error", sets kExitBusFailure and closes the frame. It then fills in the window's address, serial and index, records AddressSlot, adds and shows the MDI subwindow, and bumps WindowCount. Along the way it handles the session watch and the settings wiring. unloadDeviceWindows, reopenWindowAt, deviceWindows and the drag frame's windowAt lambda all reach into the line or m_windowSlots directly. That is why the frame includes every device form.

I'll move all of this into a WindowFactory the frame owns. The factory takes the context and the MDI area, owns the WindowSlots array (kWindowSlots moves with it, probably into its header), and exposes CreateDeviceWindow, reopenWindowAt, windowAt, unloadDeviceWindows and deviceWindows. Two things stay in the frame. Ending the program is frame business, so the factory's CreateDeviceWindow returns false for an unknown type, and the frame sets the exit code and closes. The session watch and settings keep depend on m_session, m_scanning and m_settings, so the factory emits windowOpened(window, sub) and the frame's slot runs that same logic. This way the factory needs to know nothing about scans.

The edge cases need care. TypeReserved must still return true, so it doesn't shut the program. The connect to windowOpened must come before anything can create a window. windowSlots() now forwards to the factory, so existing callers keep working. Tests should pin down that an unknown type closes with kExitBusFailure, a reserved slot opens nothing, reopening an already-loaded or out-of-range address does nothing, and scan-time windows are not watched or kept until the scan ends.